`karvola-cli show` hides a logon's passwords by default, but for a credit card it prints the card number and the verification number in plain text. Those fields are just as sensitive. They should stay hidden unless `--show-password` is given, and the help text should say which fields this covers.

In PrintEntry, a field marked `field.secret` is wiped with SecureWipe and replaced by the hidden text only when `!showSecrets` and the kind is EntryKind::Logon. A credit card's secret fields, the card number and the verification number, therefore go to the output unmasked. The fix is to drop the Logon condition so every secret field is masked. The masking already wipes the value first, so credit cards get the same handling. The earlier branches stay ahead of it: the no-previous-password text, and skipping a card's empty fields. An empty card number is therefore still left out rather than shown as hidden.

The `show` help text says only that passwords stay hidden. It needs to list the covered fields: a logon's password and previous password, and a card's number and verification number. The test should check that the Visa entry prints both card fields as hidden by default. It should also check that `--show-password` prints "4111" and "123", while the unmarked fields such as Name on Card and Phone stay visible.